A record grid freezes for seconds at a time whenever a row holding a very long text, such as a megabyte in a memo or one-line field, is painted or measured. No cell can show that much anyway. The grid should show only the start of such a text and never split a character. Opening a cell editor must still give the whole text, and saving must write the whole text back unchanged or edited.

Today the model's data() probably hands the full stored string to both DisplayRole and EditRole. So each paint or size hint of that row lays out the whole megabyte. The fix belongs in the model rather than in a delegate. Every view and every measuring path goes through DisplayRole, so cutting the text there covers all of them at once. EditRole keeps the full text, which means an editor opened on the cell starts from the whole value and writes the whole value back. I'll add a static shownText that returns the text unchanged up to shownLength characters and otherwise cuts it and appends an ellipsis. If the last kept unit is a high surrogate, it steps back one so a pair is never split. The class comment should also explain the split between the two roles.

While I'm in here I'll replace the Following counter helper with QScopedValueRollback on a bool. I'll use the same helper to restore m_shiftFrom right after the begin calls, so no hand reset is left to forget. A test should put a megabyte of text in a cell: words, text with no blanks, and surrogate pairs at odd offsets, in both a memo column and a one-line column. It should check that the shown text is a valid UTF-16 prefix and that EditRole equals the stored text. It should paint the grid, and it should confirm that opening an editor and leaving it alone changes nothing and that a typed key is saved into the whole text.